If the editor closes while a band node is still being dragged, the host is left with gesture-begin calls for the band's frequency and gain that never get a matching end. A second press that arrives before the release can also start the same gestures again. Separately, right-clicking a node inside the editor should show only that node's menu, not the editor's own settings menu on top of it. Right-clicking empty graph space should still show the editor's menu. Hosts depend on balanced gestures, and a doubled popup is confusing.

Right now BandNode closes its gestures only in mouseUp. If the component is destroyed between press and release, for example because the graph is torn down when the editor closes, nothing ends the begin calls for band2_freq and band2_gain. mouseDown also has no check against a drag already in progress. A second press without a release would set `dragging` again, reread the start values, and probably begin the gestures a second time, so the host would see them out of balance.

My plan is to move the body of mouseUp into a private endDrag that does nothing unless `dragging` is set. mouseUp and a new destructor both call it. mouseDown returns early when a drag is already open. Putting the cleanup in the destructor covers every path that destroys the node, so I don't need a separate hook from the graph or the editor. Because of the `dragging` guard, calling endDrag after a normal release is harmless.

The right-click case is less obvious. The editor shell listens to mouse events from its nested children, so a right-click on a node reaches both the node and the shell, and each may open a popup. The shell probably needs to leave a press alone when the node has already claimed it, and to keep handling presses on bare graph space. I still need to check how the shell decides this in TalvenScaledEditor. The LevelMeter should stop intercepting clicks entirely, so it doesn't swallow or redirect presses.

For tests, the gesture test presses twice at the same point and expects exactly two events. It then resets the graph and expects four events in total: begin for freq and gain, then end for freq and gain. It rebuilds the graph afterwards so the fixture's teardown still works. For the menu test, I'll wrap the fixture's graph in a minimal shell subclass that supplies the settings tree and stubs the canvas hooks, and put it on the desktop. I'll feed the same right-click to both the node and the shell and assert that the desktop component count goes up by exactly one. Then I'll right-click empty graph space at 300,100 and assert that a menu was open to dismiss. Both cases dismiss their menus and pump messages so no popup outlives the test.